Many exported entry points each repeat the same few lines. Some take one caller text: wrap it to a width, log the name and an HLI line, run the operation. Others take one int and do the same. The copies can drift apart, so their logging and framing should be defined once and shared by all of them.

Right now the same steps are copied into each single-argument export. A text export builds a CCallerText to a fixed width, calls vLogName, logs "HLI {\"%.*s\"}", then hands a lambda to iSimpleExport with the full frame. A number export does the same with "HLI {\"%d\"}". One file already has iTextSettingExport and iSwitchExport, which cover this but live locally there and spell out the member-pointer types by hand. Other files rewrite the body inline: display, cheque and authentication, fiscal and non-fiscal voids and lines, and the X-report save. I'll add one text helper and one number helper next to iPortExport. The number helper takes the frame as a parameter, defaulting to Full, so the switch exports can keep Frame::None by forwarding to it.

Each caller keeps its own width: UNCUT_TEXT_CHARS, SLIP_LINE_CHARS, PRINT_LINE_CHARS, PATH_TEXT_CHARS, AUTHENTICATION_CHARS and SETUP_NAME_CHARS. The inline number exports captured by value and the helper captures by reference. That is harmless because iSimpleExport runs the lambda before returning, but it still needs a look. A test should confirm the log lines and the frames stay the same per export, especially Frame::None for the switches.